Scripts that pass the wrong type to engine functions fail silently today. Calling isKeyPressed("A") or isMouseButtonPressed with a string, or giving lineIntersects a non-number, just reads as 0 and returns false, and the author has no clue why. Such calls should produce a script warning that points at the bad argument, while the call keeps behaving as before. A second problem: the window title set from a script garbles non-ASCII text. A UTF-8 title should come out as written, and legacy narrow strings should still display as they do now.

The input bindings read their arguments with lua_tonumber or lua_tointeger and never check the type. l_lineIntersects converts all eight values, and l_isKeyPressed and l_isMouseButtonPressed take an integer after checking only that an argument is present. A string such as "A" becomes 0, so the call returns false without any sign that something is wrong. The shared argument readers are also gaining calls to kiln::lua::expectNumber and expectString from ScriptWarnings.h. I'll include that header and call expectNumber before each conversion. The readers should keep Lua's conversion, so a wrong type still reads as 0 and never raises an error. The goal is a warning, not a change in behaviour. Raising an error instead would break scripts that work today, which is why I'm not using luaL_checknumber. In isKeyPressed I'll add a comment pointing at the common mistake of passing a letter instead of a key code.

l_setWindowTitle passes the title through narrowToWide, which treats each byte as its own character. Any UTF-8 sequence therefore turns into mojibake. The new textToWide checks the string with isValidUtf8 and decodes it as UTF-8 when it is valid. Otherwise it falls back to narrowToWide, so plain ASCII and older narrow-encoded titles probably look the same as before. I'll use it here, matching the net settings and the message box in other files.

Tests should check three things. isKeyPressed("A") should emit a warning and return false. A valid number should produce no warning. A UTF-8 title such as "Café" should reach setWindowCaption as the correct UTF-16 text.